Filter descriptions that name a filter with no inputs, such as a pure source generator, pass validation today and only fail later, or behave oddly, once the graph is built. Validation should reject them early with a clear message naming the filter and saying it takes no input.

CheckFilterNames walks each filter name in the description and trims anything from the first '@' onward. It looks the name up with avfilter_get_by_name and rejects unknown names. It also rejects a filter whose first input pad is not video, but only when avfilter_filter_pad_count for inputs is greater than zero. A filter with zero input pads skips that check entirely and is accepted. Source filters therefore slip through. They can't sit in a chain fed by our video stream, so the failure would come later and be less clear.

The simplest fix is a separate early return: no input pads means the filter "takes no input". I'm not folding it into the video-type check because the messages should stay distinct. The one exception is filters flagged AVFILTER_FLAG_DYNAMIC_INPUTS, which can report zero static pads yet still accept inputs. Those must still pass. A test should pin down three things. A source-type filter is rejected with this message. A dynamic-input filter is not rejected by it. Ordinary video filters and the non-video message behave as before.